The test code for the filesystem app layer repeats the same scaffolding in several places. Every hand-written fake app, such as the scripted one in the FUSE tests, spells out the full IQXFSApp interface with trivial "do nothing" answers just to override a handful of methods. The loop that lists a folder's child names is copied across fixtures, and the seeded random byte generator is duplicated in the drive test files. I want each of these written once and shared, so fakes say only what they actually do and interface changes stop rippling through every test. Test behaviour must stay the same.

ScriptApp implements IQXFSApp directly, so it has to override everything. Most of those overrides are filler. upref and dnref return 1, and getifc returns BRERROR_NO_ENTRY. getNodeByPath, createChild and the open-directory lookups return nullptr. renameNode, moveNode, deleteNode and statFS return BRERROR_UNSUPPORTED. The release, start, shutdown and event-sink calls return BRERROR_NONE, isListingFresh returns false, and getValtoken returns nullptr. Only getRootNode, getNodeByID, the two lookupChild overloads, openFile, getOpenFile and notifyServiceNotAvailable carry any meaning for the script-driven tests. The filler hides what the fake actually does. Any change to IQXFSApp also forces an edit here and in every other hand-rolled fake.

My plan is a shared stub base in the qxfstest namespace. It supplies those inert defaults once, and ScriptApp derives from it, keeping only the overrides that matter. The base's defaults have to match the return values ScriptApp uses today, or paths that quietly relied on, say, BRERROR_UNSUPPORTED from moveNode would change. I'll check that method by method. I considered a gmock mock instead, but it would bring expectation noise and default-action setup for what is a simple scripted fake. Copying the boilerplate further just keeps the problem. The remaining methods keep their override keywords so a signature drift in the interface still fails to compile.

Two other duplications fit the same cleanup. First, the folder-listing loop exists in both the app fixture and QXFSSvcTest. The svc version guards against a null folder before opening a directory, and the app-fixture one does not. I'll make a single inline helper that takes the app and folder and keeps the null guard, which is harmless for callers that always pass a real node. Both fixtures then forward to it. Second, the seeded pattern generator sits in an anonymous namespace in two drive test files. It moves into kxtest in the drive fixture header, which then needs <random>, and each file pulls it in with a using-declaration next to the existing ones for sh and shellQuote.

Nothing here should change observable results, so the existing suites are the main check. The FUSE script tests should still count service-unavailable notices and serve reads from the one file node exactly as before. Listing tests in both fixtures should return the same name order. Drive tests that compare written and read-back patterns should still see identical bytes for a given seed, since the generator body is unchanged.